Several parser tests dereference the result of a lookup without checking it first. They call get_if on a returned expression and then read ->value, or take the first RETURN item, or index node 0 of a parse tree. If the parser ever builds a different literal kind or an empty tree, these tests crash the whole test binary with a null dereference. They should fail the single case with a readable message instead. I want the number-reading and string-literal tests in this file made robust in that way, and they must still check exactly the same values.

Right now NumbersReadExactly and StringKeepsBackslashes call returned(text), then get_if for FloatLiteral, IntegerLiteral or StringLiteral, and then read ->value straight away. returned already records a failure when there is no RETURN item, but it still hands back an Expression. If that Expression is not the expected literal kind, get_if returns null and the dereference is undefined behaviour. In practice that means a segfault that takes down every other test in the binary. The same pattern is being fixed in the other test files, for example the first_return_item helper in the support header and the ASSERT guards in the copy tests, so this file should follow suit.

Adding ASSERT_NE before each of the six checks would work, but it is noisy, and one failed assert stops the rest of the checks in the test. I'd rather add a small template, literal_value<Literal>(text), that returns std::optional<decltype(Literal::value)>: the value, or nullopt when get_if finds nothing. EXPECT_EQ can compare an optional directly against a double, an int64 or a plain number, because optional has comparison operators against values. A wrong kind then shows up as an ordinary inequality failure, and the remaining expectations still run. That needs the optional and string_view headers.

There are two edge cases. The std::isinf check cannot take an optional, so I use value_or(0). A missing literal then makes isinf false and fails the check, which is the right outcome. The string test needs .size(), so value_or("") gives an empty string, and its size of 0 fails against the expected 4. The expected values themselves stay as they are: the max double, infinity for 1.8e308, 0.1, 255 for 0xfF, int64 max, and 0 for 0x8000000000000000. Only the failure behaviour changes. The using aliases Float and Integer keep the lines short.